Creating a new map from the map manager has three rough edges. If I open a map such as cave, make a new map and cancel its first location, the canvas still holds cave's grid under the new map's name, and the title still shows the old location. Description or author text with characters the map's description file cannot store is accepted and then mangled. A name too long for that file leaves a half-made folder behind. Creating a map should refuse such input clearly and write nothing, and a map without a location should show an empty canvas.

Today the new-map flow in the map manager switches the canvas's map path to the new map and then opens the location manager for its first location. If the user escapes out of that, nothing clears what the canvas was showing. `MapPath()` says "Test", but the grid, its width and height, and the location part of the window title still belong to cave. Probably any later save would then drop a `cave.map` into the Test folder. I want that case to leave the canvas with no location: `hasLocation()` false, `MapWidth()` and `MapHeight()` both -1, and the title reduced to "[Test]".

The description file holds the map's description and author in a narrow single-byte encoding, probably the Cyrillic code page the interface uses. Text such as "中文 😀" or "Jürgen" cannot be stored in it. Right now I suspect those characters are silently replaced. The right response is to check before writing anything. If a field cannot be stored, the dialog stays open and shows a Warning that names the field ("Описание:" or "Автор:") and lists the offending code points as U+XXXX, so the user knows what to remove. The author field needs checking on its own: "Холмы ©" is a valid description, yet the author "Jürgen" still has to be refused because of U+00FC.

Names are the next problem. A name of 252 bytes fits as a folder name but not as `<name>.mpc`. The current code probably creates the folder, fails on the description file, and leaves the empty folder behind. I see two ways to handle this. One is to catch the failure in the dialog and clean up there. The other is to refuse the name up front with a "слишком длинное" warning and also make the writing routine undo its own folder when a later file fails. I want both. The dialog check gives the user a clear message. The routine's rollback protects every other caller, because the length limit is not the only reason a write can fail.

For that reason I am moving the writing into `managers::createMap` taking a `NewMap` and returning a `WriteFailure` that tests true on failure and names the failing file. That lets me test it directly without the dialog. On failure it must remove the folder it created and nothing else. A folder that already existed is not its to delete.

The location dialog gets the same treatment. If a later file fails, the earlier files it wrote for that location go away, the canvas stays on the location it had, and a failed create never swaps in the new grid. I will check those tests alongside these so the two dialogs behave the same way.

The tests should pin each behaviour down. For the cancelled first location: the path, no location, dimensions of -1, the title, and no `cave.map` under Test. For bad text: a single Warning naming the field and the code point, the dialog still open, the view not shown, and the file-system snapshot unchanged, in both the description round and the author round. For the 252-byte name: refusal from the dialog. Calling `createMap` directly with that name should return a failure naming the `.mpc` file, leave no `Maps/<name>` folder, and leave an identical snapshot.